Tidying chapter titles is slower than it should be on long books. For every title, the pass that finds a short contents list builds a formatted "number/volume" string just to look it up in a hash. It also builds a set of title-key/volume strings for the whole sequence up front, even though most novels never ask that set anything. Please make these lookups cheap and skip the set work when nothing needs it. The detected changes must stay exactly the same: the same contents entries and the same repeated-title decisions.

Right now tidyTitles keys lastInChain by a QString made with QStringLiteral("%1/%2").arg(number).arg(volume). It makes one for every title in the chain and another for every candidate entry it checks. Two chained arg calls mean allocations and number formatting for each title, only to compare two integers. The key pairs number with volume, so I can pack both ints into a qint64 instead: the volume shifted left by 16, OR'd with the number cast to quint16. The hash becomes QHash<qint64, int>. A small helper lambda used by both loops keeps the two sides matching.

The packing assumes chapter numbers fit in 16 bits. A number above 65535 would wrap and could share a key with a smaller number in the same volume. Chapter numbers in a novel stay far below that, so I accept the wrap, but it is a real limit worth knowing. Negative or zero numbers are fine on the lookup side, because the candidate must already have number > 0. Chain titles with odd numbers only add keys that no candidate asks for.

The second cost is sequenceKeys. It holds key plus newline plus volume for every chained title whose key is at least TitledKey long, and it is built before anyone knows whether repeats will ever be called with such a key. I plan to build it lazily inside repeats, the first time a qualifying title is checked, guarded by a keysMade flag so it happens once. Both the build and the lookup go through a shared volumeKey lambda so the string form cannot drift. The nearby-repeat scan within RepeatReach stays the same and still runs when the key is short or not found. A cheaper key type for this set is possible, but the keys are titles, so strings stay.

Tests should show that the results do not change. A short contents list before the text should still be marked, and an entry in another volume with the same number should not be. A title repeating a long sequence key in the same volume should still count as a repeat, and one in a different volume should not. A book where repeats is never reached should still give the same output.